When a heap budget is active, for example while a test makes allocations fail, the "wachten" progress window can fail inside Qt while it is showing or repainting. That failure lands in Qt's event and paint code instead of in the work being measured. Showing and repainting this window should never be charged to that budget or fail because of it, so failures only come from the real work.

Right now `Tfrmwachten::showEvent` centres the window over the owner's frame, or over the screen's available geometry when the owner is hidden. `Repaint` returns at once when `quiet_` is set, and otherwise repaints the owner and then the window. Both run while whatever heap budget is in force still applies, so any allocation Qt makes during geometry work or painting counts against it. An injected failure can then surface as an exception inside a Qt event handler or paint path, where it cannot be handled sensibly. I'll open a `THeapBudgetPause` scope at the top of `showEvent`, and in `Repaint` just after the `quiet_` check, so a quiet call does nothing extra.

I could instead pause at each caller of `Repaint`, such as `Apply`, but that repeats the guard and is easy to miss. Catching exceptions in `showEvent` doesn't help either, because the problem is the allocation being charged at all. The same pause goes into `TEntryKeys::eventFilter` and `~TGridFill`. That destructor also swallows exceptions so nothing escapes it. A test should set the budget to fail on the next allocation, then show the window and call `Repaint`, and check that both complete and probably that the budget's count is unchanged afterwards.